The schema check cannot tell when a database's data dictionary holds table and field descriptions that differ from the ones the program writes. Rows that are stale, edited, missing or duplicated in `tavole` and `campi` go unnoticed. The check should compare those rows with what the program would write and report every difference.

Today the contents of the `tavole` and `campi` rows exist only inside DictAddTable and DictAddField. Each passes an initializer_list of column/value pairs straight to AddRow, so nothing outside the writer can get at the row the program would store. To compare a database against those rows without a second copy of the column names and formatting (the type as one char, the size as a number, `obblig` as "1" or "0", empty text for a null rule or message), I want the row-making separated from the storing. I'll declare DictionaryRow as a vector of column/text pairs in this header, with DictTableRow and DictFieldRow. The writers then call them, and AddRow takes the vector. The rule and message parameters default to null because the schema describer has no rule or message for its fields.

Other things change with this. The schema describer gains a mode that gathers these rows instead of writing them. The loop over the nine tables gets one shared helper. The schema check reads the columns in the row's own order and converts the program's rows from CP1252 to UTF-8 before comparing. A test should pin down that DictAddField stores exactly what DictFieldRow returns. It should also show that a null rule or message becomes empty text and that `required` values other than 1 give "0".